On Linux, Lumetra's host shows nothing in the system tray while it runs. You cannot see at a glance whether a session is being tracked, and you cannot stop, resume or start a project without opening the window or a terminal. The host should put up a tray icon whose tooltip and menu show the current state. The menu should offer Stop, Resume of the last automatically stopped project, Start for each project, Open Lumetra when the window is available, and Quit. The tray must stay current after every tick and every request, whichever interface it came through.

Today `run` holds the desktop wiring inline. A `whatStopped` helper builds the sentence for an automatic stop. An `announce` lambda says it and, once a `DesktopEvents*` is set, sends a notification keyed into a `std::map` of at most 32 announced events. `DesktopEvents` is built with three handlers: sleep, power-off, and resume-by-key. Each is funnelled through an `onOwner` helper that schedules the work and complains on an exception. A scheduled job then publishes the desktop pointer and announces the recovery event. Adding a tray on top of this would mean more state, more handlers and more formatting in a function that is already long. So I'm moving all of it, including the sentence builder and the announced-event bookkeeping, into a `HostDesktop` object. `run` only constructs it and calls `setWindow`, `announce` and `refreshTray`. `whatStopped` becomes a static on it, so the heartbeat can still say the sentence before the desktop exists.

The tray itself lives in the platform layer. `DesktopEvents` gains `showTray`, which stores the latest state under the lock and wakes the events thread. That thread builds a `StatusItem` on the session bus and pushes each new state. The menu's choices come back through a `trayChosen` handler. Those choices are Stop, Resume, Start of a project, Open and Quit. They are the same actions the window offers, so I hand `HostDesktop` the `WebActions` rather than writing a second path into the tracker and the menu. That means `WebActions` must be constructed before `HostDesktop`, which is earlier than today. `HostDesktop` also needs the `schedule` function so its bus callbacks land on the owner thread, and a directory for icons. That directory is probably `Resources/icons` two levels above the executable, which still needs checking against how the install lays things out.

The tray has to follow every change, not only ticks. I could have each request path notify the desktop on its own. Instead I wrap the work at the three places where requests reach the owner thread: the `relayed` lambda for the control and menu sockets, the `relayWeb` wrapper, and the heartbeat. After the response is computed, still on the owner thread, each calls `desktop->refreshTray(now)` if the desktop is set. The heartbeat announces through the desktop when it has one and otherwise only says the sentence, as before.

Ordering matters. The tray's Open entry needs the window address, and that is only known after the web server starts. So I'm moving the publication of `desktop` into the same scheduled job that calls `menu.setWindow`. That job gives `hostDesktop` the address, then sets the pointer, announces any recovery event and paints the first tray state. Until then `desktop` stays null and every refresh is skipped. That's acceptable because all reads and the single write happen on the owner thread. The recovery event therefore moves later than today, after the web setup rather than right after the desktop is built, though it is still queued before the socket servers start.

The `<map>`, `SessionResult`, `DesktopEvents` and `WireRecords` includes leave this file, because that code moves into `HostDesktop`. The platform build without a desktop needs a no-op `showTray`. The fake bus service used in tests gets a `--watcher` mode that logs `RegisterStatusNotifierItem` calls.

A test should start the host against the fake watcher and check that a "registered" line appears. It should check that the menu layout reflects tracking state after a start request from the command line, so that Stop is enabled and the project line is updated. It should also check that Resume appears only after an automatic stop. Sleep and resume notifications should keep working unchanged through `HostDesktop`.